Looking up a protocol number by name is slow on Windows: it reads the registry and the protocols file. A transfer asks for it once per data connection, so a batch of many files pays that cost over and over. Repeated lookups of the same name should be cheap.

Today ProtocolNumber calls getprotobyname on every call and returns p_proto, or -1 when the name is unknown. Each call goes back to the registry and the protocols file, and the transfer code asks once per data connection. A protocol's number will not change while the process runs, so I can remember it. I'll keep a static map from name to number, guarded by a mutex because data connections may be opened from more than one thread. On a hit I return early. On a miss I drop the lock, call getprotobyname, and store the result. I don't want to hold the lock across the lookup: protoent points into storage owned by the library, so I copy p_proto into a local before locking again. Two threads may both look up the same name on the first call. That is harmless, since both store the same number.

A failed lookup is not stored and still returns -1. That way a transient failure is retried on the next call, which matches the re-ask-on-failure rule used for MaxFileNameLength's cached volume answer. No callers need to change. A test can check that two calls for "tcp" return the same number, that the cached path gives the same answer as the first call, and that an unknown name keeps returning -1.